The "Информация" hint window draws its caption bar in white, but the caption text takes the desktop's colour scheme. Under a dark theme the text comes out light on white and is nearly unreadable. The caption should read black on the white bar under any scheme.

In the TfrmHint constructor, FormCaption is set up with the caption "Информация". Its label, reached through CaptionLabel(), keeps whatever palette it inherits. The bar's background is white regardless, so the label's WindowText colour comes from the system. With a dark scheme that colour is light, and the text washes out against the bar. The fix should be local and explicit. I take the label's current palette, set only WindowText to Qt::black, and apply it back. Starting from the existing palette keeps every other colour role as it was. A style sheet would also work, but it could override fonts or other properties that the caption widget sets. The new code needs a QPalette include.

Probably other windows that use this caption bar have the same issue, and they still need a look. A test could force a dark application palette, build TfrmHint, and check that CaptionLabel()->palette() reports black for WindowText.